The engine start-up and skill-database loaders report failure the old way: each returns a bool and writes its reason into a QString passed in by pointer. Every caller has to declare a scratch `error` string, share it between calls, and remember to read it. Some callers pass nullptr, and the string can be read when no failure happened. The skill engine's loading calls and the item-database load should instead return one value that carries either success or the reason. The GUI start-up code, the CLI and the benchmarks should all read the failure text from that value, and the messages they show should stay as they are.

Today `startEngines` declares a single `QString error` and passes its address to `loadItemDatabase`, then to `SkillEngine::startSkillEngine`, then to `loadIconLibraryIndex`. `selectSkillDatabase` does the same with its own local for `loadSkillDatabase`. Each failure branch joins a caption text, "\r\n\r\n" and whatever ended up in `error`, and passes that to `messages.showMessageBox`. The sharing works only because every failure returns at once. The out-parameter also lets a caller skip the reason entirely. In the benchmark, `readTeamBuilderTeam` gets `nullptr`. The project already has a `Result` type in platform/result.h, and the skill engine header now declares `Result<void>` for `startSkillEngine` (both overloads), `loadSkillDatabase`, `loadSkillDatabaseLines` and `loadIconLibraryIndex`, and `Result<QStringList>` for `readSkillDatabaseFile`. The callers here have to follow.

Each call becomes an if-with-initializer. For example, `const Result<void> loaded = loadItemDatabase(...); !loaded`, and the message uses `loaded.error()`. That scopes each result to its own branch, so no caller-wide string survives past the place it applies to. I could keep a shared variable and assign to it, but that keeps the same stale-text hazard I am trying to remove. The message texts, captions and `MessageButtons::Ok` stay exactly as they are. Only where the reason comes from changes. The line for `SkillEngineSecondPartFailedText` grows, so it wraps.

Other callers must move too. The CLI's `startCliEngines` needs the same treatment for all three loads. In the benchmark set-up, `failure.check` now receives the result directly and drops its separate error argument. That probably means `SetUpFailure::check` gains an overload taking a `Result` and pulling its error itself, which needs a look. `readTeamBuilderTeam` also appears to return a `Result` now, so the benchmark calls `.ok()`. Its combined check splits in two so that the team-shape condition is no longer mixed with the read result. Any other callers of these functions need to be found and converted.

Tests should pin down a few things. A failed skill-database load leaves the previously loaded table untouched and puts a reason naming the line in `error()`. A missing icon index is still skipped, because the `isFile()` guard is unchanged. An unreadable index fails start-up with the second-part text. The dialog text for each failure should still be the caption, a blank line, then the reason.